In the script engine, only a few field types (time, string, node and the like) have their own script object class. Vectors, colours, rotations, images, matrices, the date type and the multi-valued lists all fall back to the generic field object, so scripts cannot use their members, elements or constructors properly. The argument helpers that library functions use also misbehave when an argument is a freshly built object such as an inline new vector: the field can be gone before it is read. Library functions also need a way to return vectors and rotations through out-parameters.

Today `ScriptFieldObject::create` switches on the type id and returns a dedicated class for SFTime, SFString and SFNode. Everything else goes to the base `ScriptFieldObject`, which the comment says serves "until then". The vector, list and date classes now exist, so the factory should hand out `ScriptSFVec2fObject` through `ScriptMFRotationObject` and `ScriptDateObject`. The date case is keyed on the literal 27 rather than a named constant. Why it has no name is unclear, but I keep the number the type table uses. The default branch stays for whatever types remain.

The real defect is in `getFieldArg`. It evaluates the argument into a local `ScriptValue`, takes the field pointer out of the field object, and returns. If the argument was a new object that only that value held, such as `new SFVec3f(1,2,3)` passed inline, the object and its field die when the local goes out of scope. `getVec3fArg` and `getRotationArg` then read `vec->x` or `rotation->angle` through a dangling pointer. A local copy inside `getFieldArg` cannot fix this, because the lifetime has to reach the caller. So `getFieldArg` takes a caller-owned `ScriptValue& hold`, clears it, and evaluates into it. Every caller declares a `hold` that lives as long as it uses the field. The header comment has to explain this contract.

Once that exists, the new classes need typed access without casting at every call site. I add `getMatrixArg`, which sets the identity first so a failed conversion still leaves a usable matrix. A small template, `getTypedFieldArg`, does the cast, and thin named wrappers sit on top for SFString, SFVec3f, SFRotation, MFInt32, MFVec3f and MFRotation. The `getOnly…` variants check `args.getCount() == 1` before evaluating anything. A wrong count therefore returns false without a message, which suits overloaded methods that try several argument shapes.

For out-parameters, `setVec3fArg` and `setRotationArg` build a new field and hand it to a shared routine. That routine finds the target with `evalObject` and wraps the field in a free object: not readonly, with no owner. It then assigns through the target's `assign`. That reuses the normal assignment path, with readonly refusal and copying, instead of writing into the target's field directly. The routine holds a reference on the target for the call and releases it afterwards. On every failure path it deletes the new field so nothing leaks. A missing argument or a target that is not an object returns false with no message, as the header promises.

Two smaller pieces come with the new classes. `construct` has an inline loop that evaluates each argument and calls `setElement` by index. The vector and list classes need that same loop, so I move it into the protected `setElementsFromArguments` and have `construct` call it. I also add a protected `changed()`, which clears the field's default flag and sends its event after a write, so every element setter does the same thing. It does nothing when there is no field.

Tests should cover these cases:
- A library call with an inline `new SFVec3f(...)` or `new SFRotation(...)` argument reads the right values.
- `getMatrixArg` on a non-matrix argument returns false and leaves the identity.
- The `getOnly…` helpers reject zero or two arguments silently.
- An out-parameter call updates the script variable passed in.
- `create` returns objects whose element access works for each MF type and for SFColor and SFImage.
- Writing an element fires the field's changed event.